The display-equipped unit (the Vren1 model with LCD) may send its whole download script in a single write. When that happens, the firmware sender needs to treat the burst correctly. Each of the five wait phases after the script should take only its own progress words and its own PASS, one line per tick, so a PASS meant for a later phase never ends an earlier one. The SUCCESS in the same burst should end the reset wait at once. The transfer should finish cleanly with one success log line, and this behaviour should be covered by a test.

The existing sender tests drive the frame tick by tick with Timer1Timer and watch TransferStep. I need to check how the sender reads buffered input when the unit has already sent everything. If a phase drains the whole buffer in one tick, or matches any PASS it finds, then a burst from the Vren1Lcd unit would let the step 7 wait see the PASS meant for step 9 or later. The phases would then collapse, and PhaseReplies would no longer reflect each phase's own words. That is probably the fault to guard against, and the sender may need adjusting alongside the test.

The behaviour I want is that each waiting step, 7, 9, 11, 13 and 15, reads one line per tick. Each should count progressWords replies and end on the PASS that follows them, so each spends exactly words + 1 ticks. I considered letting a phase consume everything buffered in one tick. That would be faster, but it cannot tell whose PASS is whose, so I keep one line per tick. The reset wait at step 17 is the opposite case. Its SUCCESS is already buffered, so it should end in a single tick rather than sit out resetMs, which I set to 100 in the simulator.

For the test, I configure HdSim with a replyDelayMs of 1 and a scriptLineGapMs of 0. I run until step 7 and assert that all 50 script lines were accepted. Then I pump so the whole reply is in before the erase wait reads anything. In the loop I record, for each phase, the ticks spent in it and the larger of PhaseReplies before and after the tick, because the counter may reset when the step advances. That needs std::max, so the file needs <algorithm>.

The test should also pin the cleanup. The transfer stops and no error lines are logged. The EEPROM success message appears exactly once, in its existing spelling. FirmwareFile is released. Timer1 is no longer at the 10 ms interval. The loop is capped at 200 ticks so a stuck phase fails instead of hanging.